The premises live in a public field that anyone can change at any moment, so the cached values derived from them (cut-offs, quotients) have to be checked against a full copy of the premises on every use, or once a day in headless runs. Premises should change only in ways that invalidate that cache, so it is rebuilt exactly when needed and never goes stale.

Today `zentei` is a public member, and `Derived()` guards the cached `derived_` by bit-comparing a stored copy of the premises against the live ones on every call. `HeadlessDerived()` skips even that except once per day, tracked through `premises_day_`, which `Start` and `Reset` zero so that a new run sees new premises. The cause is the open field: a premise dialog left open, a test, or `SelectMachineType` can write to it behind the cache's back.

I will make the premises private as `zentei_`, read through a const `zentei()`, and change them only through `SetZentei` or a scoped editor whose destructor clears `derived_.valid`. Then `Derived()` rebuilds only when it is invalid, and the stored copy, the day check and `premises_day_` all go. In this file, `SelectMachineType` writes its defaults through one editor. `Start` keeps a const reference and edits `timeservice` through an editor when `eigyo` is 2. `Start` and `Reset` drop their `premises_day_` resets. The callers of `HeadlessDerived` still need a look. Tests that wrote the field directly now copy, set and read back, or write through an editor; they should confirm that `timeservice` is forced, and that a tiny `kaiten` set through an editor still leads to the overflow error.